When a file transfer from the register cannot write its file to disk, for example because the disk is full, the dealer sees only "Error opening File !!". Nothing says which file failed or why. The message should keep that wording but also name the file and the system's reason, so the dealer can act without guessing. This should hold for each kind of file the transfer writes.

When a received file cannot be created or written, the transfer code reports a bare "Error opening File !!" through fileError(). The plan is to keep that prefix for the check-file case and append, in parentheses, the path of the file and the operating system's reason. Keeping the old text as a prefix means existing wording and anything matching it still work. The other kinds, such as the .dpt file at block 5000, may be built by a different path, so I only require that their message names the file and gives a reason. I will wire both kinds through the same error formatting so neither falls back to the bare text. The reason should come from the write layer's error (errno text), not be invented by the transfer code.

For the test, I will use the write-fault hook in file_io, which makes every whole-file write fail as a full disk would. The hook surfaces either ENOSPC or EIO depending on the stage, so the test accepts "No space left on device" or "Input/output error". Each kind gets a fresh FileTransfer pointed at a scratch "copy.app". The test checks that transferFileKind returns false, that the message contains "copy" plus the extension, and, for .chk, that it starts with "Error opening File !! (". The hook must be cleared afterwards so later tests are unaffected.